Thinning big point clouds into a surface is too slow and too hungry for memory. Each waiting candidate costs more than it should, and refinement spends its time hopping between candidates scattered across memory. The default limit on points waiting at once therefore stays low, so even a 10-million-point cloud has to be streamed in several passes. I want refinement to run faster and each waiting point to cost less, so that the budget can be raised. Callers should be able to preallocate for a known number of points and to free the candidate memory once refining is done. The result must still guarantee that every candidate ends within the tolerance.

Today each triangle holds its candidates as a singly linked list threaded through `candidates_` by a `next` field. Offer appends a candidate and links it at the head of its triangle's list. It updates the triangle's worst candidate and pushes into a `std::priority_queue` when the point is beyond the tolerance. Insert unlinks the inserted candidate by walking the list from the head. `Gather` copies a replaced triangle's candidates into `pool_`. After the split, every pooled candidate is located with a general `Walk` from the previous one, re-attached, and every touched triangle is then `Refresh`ed, which walks its list a second time. Candidates of one triangle end up spread across the whole store, so every pass over a list chases pointers across memory. The `next` field also makes every record bigger.

I want each triangle's candidates in one contiguous block: a `begin` and a `count` in place of `head`. Offer then does nothing but append the point and record its triangle in `staged_`. Before refining, `Settle` counts the staged points per triangle, takes prefix sums, and moves each candidate to its place in its triangle's block. The moves follow the permutation's cycles, so no second array is needed, and the pass ends by refreshing every non-empty triangle. The queue is filled there and no longer in Offer.

On insertion, the replaced triangles' blocks become sources in `Gather`. `Redistribute` then writes fresh blocks at the end of the store, one per touched triangle. Locating a candidate no longer needs a general walk. The replaced triangles' points all lie in the star of the new vertex, so a `StarWalk` that only turns about the vertex is enough. I make two passes over the sources. The first finds each point's target triangle and counts per target. The second copies each point into its block and measures it against that triangle's plane as it goes, which makes a separate Refresh unnecessary. While that runs, the triangle's `worst` field holds an index into `slots_`. The old blocks are left as garbage. When the next insertion would outgrow the capacity, `Compact` slides the live blocks and the current sources down in address order. It rebases `worst`, and I re-derive c's index from its source and offset. Afterwards the store keeps room for about twice what is live, so compacting stays rare. I prefer this to an allocator with per-triangle free lists because appending stays sequential and cheap.

I also replace the heap with a `ThinQueue` built on the tolerance; the header says it is accurate to about 1 %. Stale entries are still skipped by comparing `worstDistance`.

Several edge cases need care. The inserted candidate c has to be skipped during redistribution, and I must still push a placeholder target for it so `targets_` lines up with the sources. A blocked insertion removes c by copying the block's last candidate over it and decrementing `count`; when c is the last candidate, that is a harmless self-copy. NaN distances still count as `HUGE_VAL`. `Waiting()` becomes `live_ + staged_.size()`, with `live_` decremented on every Insert and reset at the end of Refine. `StarWalk` starts from `touched_.front()`, so the split routines must have pushed at least one triangle before Redistribute runs. `SetNeighbour(nqc, u, u)` in Legalize only sets u again in place of u, so I drop it. Callers get `Reserve` and `ReleaseWaiting`. The stream code, the default budget (raised to 2^24) and the benchmark help text change to match.

Tests should check that after Refine every offered point lies within the tolerance of the surface. They should cover points landing on edges and on existing vertices, blocked candidates on constrained edges, and a case small enough in capacity to force `Compact` in the middle of an insertion. They should also check that `Waiting()` counts staged and live points correctly, and that it is zero after Refine and after `ReleaseWaiting`.